findHiddenLun reports "no hidden or protected unit" as -1, so every caller has to know and check that sentinel, and it is easy to misuse the result as an index. The lookup should instead make the absence of a match explicit in its return type. Callers should also be warned when they ignore the result.

Today findHiddenLun walks the first four logical units through lunProtection and returns the first index that is hidden or protected. When none matches, it returns -1. The startup check in TaskReadVersion tests the result with "< 0", and nothing stops another caller from passing -1 on as a unit number. I want the "not found" case in the type itself, so I'm returning std::optional<int>. I'll add [[nodiscard]] as well, since calling the lookup without reading the answer is pointless. A bool would lose the index. Keeping -1 keeps the trap.

The header needs <optional>. The definition returns std::nullopt in place of -1. The startup check becomes a plain "!findHiddenLun(device)". Any other callers still need a look. The index that is found can be 0, and an optional tests as true even then, while a careless truthiness test on a raw int would not. So I'm adding a login road whose first unit is hidden. A test should pin down that a hidden first unit is found and login does not fail with NO_HIDDEN_LUN.